The source is out of step with the project's formatter. Call arguments wrap at different points than the formatter produces, and switch cases sit at the wrong indent, so unrelated whitespace creeps into every diff. I want this file formatted the way the tool would leave it, with behavior unchanged, so future diffs stay clean.

In CreateEditorView the CreateWindowExA call for gEd.view breaks its argument list after the HMENU cast. That leaves (HMENU)(INT_PTR)IDC_ED_VIEW on the first continuation line and only inst and nullptr on the last. The formatter fills the continuation lines differently: it ends the first after dlg and moves the HMENU cast down to sit with inst and nullptr. Since the file is probably reformatted as a whole, this call is likely the only place that differs. The arguments, their order, the window style and the return check on gEd.view all stay exactly as they are.

I'm not hand-tuning the wrap, because the point is to match what the tool emits. The same pass touches other files, with argument rewraps and reindented switch cases, so consistency matters more than my taste here. There is nothing to test beyond a clean build and an unchanged editor view. A formatter check on this file should report no differences.